When a column's line is shown (its trace, running mean or density), the window stalls on long runs with millions of points. The points are already built off the window's thread, but once they are swapped in, fitting the axes makes the window walk every point again before it draws. The wanted outcome is that showing a column line costs the window only the drawing itself. The axes must still fit the data as before, including flat or single-point lines, and empty columns must cause no trouble.

Today columnLineData builds a QCPGraphDataContainer from the figures on a worker thread and hands back only the container. showColumnLine, which runs on the window's thread, hides the histogram, sets the data on the serie and calls fitAxesToData. That call has to find the key and value ranges, so it scans every point, and with millions of samples that scan is a noticeable freeze on top of the replot. The build loop already touches every y, so it can track the minimum and maximum there for free. The keys come in order from the x vector or the index, so the key range is simply the first and last point.

I am returning a small struct with the data and two QCPRanges rather than caching ranges on the chart or computing them lazily. Doing the work where the points are made keeps the window's thread free of any pass over them. showColumnLine then sets each axis from the ready range. It must pad the way fitAxesToData does. When a range has zero size (one point, or a constant line) it pads by 1 if the value is zero and by 5% of its magnitude otherwise. It adds no padding when the range has width. I should check that this really matches fitAxesToData, and check whether other callers still need fitAxesToData. Empty figures now return early with empty data, because front() would otherwise read out of bounds. The bars case still returns empty data. The header declaration and the thread code that passes the result along have to take the new type.

Tests should cover these cases: the ranges for a normal series with and without x, a constant series padded around its value, a zero series padded to -1..1, and empty or bars input yielding empty data.